The build produces sign-conversion warnings wherever signed integers index or size containers, and in this file that happens where the wanted-stream setting is looked up by media type. The code should compile cleanly under these warnings, without changing behaviour, so the warnings can stay enabled.

In ChooseStreams, Settings.WantedStream is indexed by type + 1, where type is an AVMediaType. That is a signed enum, so the sum is a signed int used as a container subscript, and the compiler flags the implicit conversion. Both uses trip the warning: the per-stream loop, which first skips any type below zero or at or above AVMEDIA_TYPE_NB, and the later loop over video, audio and subtitle. Because of that range check, and because the second loop only sees fixed non-negative types, converting type to size_t before adding one keeps the same index.

I could cast the whole sum, but casting type first does the addition in unsigned arithmetic. This matches the approach the rest of the project is taking: size_t slot counters, size_t casts in row and pixel arithmetic. The chosen and counter arrays are indexed directly by type, probably C arrays, and can stay as they are. A test should confirm that stream choice is unchanged for both explicit wanted indices and the default related-stream choice, and the build should show no new warnings.